The application's interface is meant to be in simplified Chinese whatever the user's locale. Qt's own texts still show in English: dialog titles and buttons, the page window's system menu and the print-setup dialog. The print-setup dialog is also a stock Qt print dialog. These texts should appear in Chinese, and the program should keep working when the translations are missing.

At present InitInstance only sets the application name, so nothing loads Qt's simplified-Chinese translations, and every string Qt supplies stays English. OnFilePrintSetup builds a stock QPrintDialog over Printer(), turns on PrintToFile and runs it. I'll call the new language helper, InstallChineseQtTexts, at the very top of InitInstance. It has to run before the first window exists, and InitInstance comes first, so that is the natural spot. It also needs a QCoreApplication, which I should check is already present by then. It returns false when the translation files are absent. I deliberately ignore that result, because the program must still run with English Qt texts. A comment will say so.

For print setup I'll swap QPrintDialog for a dedicated PrintSetupDialog that takes the printer by reference. It keeps UseModalDialogFrame and exec. The PrintToFile option goes away here, so whether printing to a file is still offered now depends on that dialog, and I still need to look at it. The QPrintDialog include goes, and the new headers go in, with CFileDialog's include moved into order. Tests should check that the installer fails gracefully without translations and that print setup still applies to the shared printer.